A Subiekt EPP file loads without complaint even when a document in the middle of the file does not match its own header. This happens in two cases: the document has no VAT-rate rows at all, or its rate rows add up to more than the header sums. Both leave wrong amounts on the list with no warning. Every mid-file document should be held to its header sums in both directions and show the structure-error window when they differ. The one exception is "RF" summaries written in document layout by the converter's EDI++ export, which should still load as they do today.

Today `wierszeDajaSumyNaglowka` treats a section in the middle of the file (`MiejsceSekcji::wSrodku`) leniently. It returns true at once when the section has no content rows. It also returns true for a report whose header has at least `POLA_SUM_DOKUMENTU[2]` commas. For everything else in the middle it counts only a shortfall: it multiplies `suma - sumy[k]` by the sign of `suma`. Rows that give more than the header pass. A header sum of zero can never fail, because its sign factor is zero. Rows of mixed signs can also hide a difference. Only the last section uses the absolute difference. So a duplicated rate row, or a document with no rows at all, goes through silently.

I'll remove the mid-file special treatment of the amounts and compare `std::abs(suma - sumy[k])` against `roznica` everywhere. A section without rows then simply sums to zero, and any non-zero header sum fails. The only case that must stay exempt is the "RF" summary in document layout. The converter writes those with the corrected document's number and date in fields 8-10, where a report keeps its sums, so comparing them is meaningless. The old comma test keyed on the header reaching the document sum fields, which is a weaker signal. I'd rather say exactly what the layout is: a report whose header has at least `POLA_NAGLOWKA_DOKUMENTU` fields, counting commas plus one. That constant currently sits in an anonymous namespace next to `liczbaPol`. I'll move it, together with `POLA_NAGLOWKA_RAPORTU`, into the class as static constexpr members so the static member function can use it and the explanation travels with it. `wierszy` is then needed only for `roznicaZaokraglenWierszy`, so I'll compute it there. The rounding allowance stays as it is: half a grosz plus one per row, and half a grosz only when the file ends inside the last row without a line end.

The header comment on the declaration and the comment in `przetworzSekcje` both say "brak" (shortfall). They need to say difference in either direction: a lost row or an extra row.

Tests should pin down these cases:
- A mid-file document with its rate rows removed gives 'S'.
- A mid-file document with an extra or duplicated rate row gives 'S'.
- A mid-file document with a zero header sum and non-zero rows gives 'S'.
- An RF summary in document layout still loads all documents.
- The last-section cases keep producing the truncated-file window.

The load-and-classify lambda in the existing test is worth lifting into a free helper returning 'W', 'S' or 'U', with a document count parameter, so new tests can reuse it.